The description column constant is found by searching the list header text. That keeps the number 38 hidden from readers. If the header ever lost "Beschreibung", the search would give a nonsense column instead of failing, and the description editor would sit in the wrong place. The column should be written out plainly, and the build should fail whenever the header and the column disagree.

Right now BeschreibungsSpalte is computed by calling std::string_view(ListenKopf).find("Beschreibung") and casting the result to int32_t. The comment already says the value is 38, but the code never states it, so it can't be read at a glance. Worse, if someone edits ListenKopf and the word goes away, find returns npos. The cast then quietly produces a meaningless negative or truncated number and the build still succeeds. Depending on find inside a constant expression may also be fragile on some standard libraries, though I would have to check our toolchains before claiming that.

My plan is to make the constant the literal 38 and add a static_assert that the header, from that column on, is exactly "Beschreibung". The value becomes explicit, and any edit to the header that moves or drops the word now stops compilation instead of shifting the editor. substr and comparison are plain constexpr operations. An out-of-range column would also fail at compile time. The assert itself is the test that pins the relationship, so nothing else needs to change.